Picking a large photo in the wallpaper dialog is slow. A 6000 x 4000 JPEG is decoded at full size only to be shrunk to a small preview, and the wallpaper composition pays the same cost even when the screen needs far fewer pixels. Some image plug-ins can decode a picture at a fraction of its size. The loader should let a caller ask for a picture that is at least a given size, so a plug-in that can do this delivers it smaller. Callers must still learn the picture's real dimensions, so placement and aspect stay correct.

Today `LoadPicture` takes no arguments. For a non-native file it goes to `LoadThroughPlugin`, which reads the picture info for `width` and `height` and then always calls `plugin->GetPicture`. The whole picture goes to `ConvertPluginPicture(width, height, ...)`. Any shrinking happens afterwards, in the caller. The cost is the full decode itself, so scaling faster after the decode cannot fix it. The decoder has to produce fewer pixels in the first place, and a plug-in that offers `GetPictureReduced` can do that.

I am adding an optional `atLeast` size to `LoadPicture` and passing it down to `LoadThroughPlugin`. When `Save` is set I pass no size at all. I read `Save` as meaning the decoded bitmap is also written out, so it probably has to be full size; I still need to check how `Save` is used. Native formats ignore the hint. Once a smaller bitmap can come back, `Bitmap()` no longer tells callers how big the picture is. So I record `pictureSize_`, reset it at the start of each load and expose it as `PictureSize()`. On the native path it comes from the bitmap. On the plugin path it is the size read from the info, set before decoding. That way a failed decode still reports the size the plug-in gave.

I will not trust the plug-in's reduced output blindly. After a successful `GetPictureReduced` call, I read the DIB header from the returned info block. I keep the result only if each side is no larger than the full picture and no smaller than `min(atLeast, full)`. The `min` matters when the picture is already smaller than what was asked: a plug-in returning it at full size is then acceptable. A `DibError` while reading the header, a non-OK return, or a size outside those bounds all lead to the same place. The reduced blocks are freed and the picture is decoded whole through `GetPicture`. Wrapping both handles in `SusieBlock` at once, and calling `Release()` only on success, means nothing leaks on any of these paths. Clearing `infoHandle` doubles as the signal for whether the full decode is still needed. Then `ConvertPluginPicture` gets the delivered size, not the reported one.

An alternative is to let `ConvertPluginPicture` take its size from the header alone. But the full-decode path currently checks against the reported dimensions, and I would rather keep that check. Passing a `delivered` size keeps the check and also covers the reduced case.

Other code has to follow. The header needs the new signature, the new accessor, and an include for `ScreenSize`. The wall dialog's preview should ask for `kPreviewSide` on each side and fit the preview using `PictureSize()`, not the bitmap's dimensions. Otherwise the placement would be computed from a reduced bitmap. `WallComposer` gets the true picture size for its geometry whenever the working bitmap is still the loaded picture. `WallpaperChanger` works out the size the composition needs on the buffer's screen and falls back to a full decode if that fails. The chooser bench should exercise the reduced path and print the decoded and target sizes.

Tests need a fake plug-in that implements `GetPictureReduced`. They should pin down several things. A good reduced result leaves `Bitmap()` smaller while `PictureSize()` stays the full size. Results that are too small, too large or carry a broken header fall back to the whole picture. A failing reduced call falls back as well. A request larger than the picture accepts a full-size delivery. With `Save` set, or with no `atLeast`, only `GetPicture` is called. A plug-in without `GetPictureReduced` behaves exactly as before.